After an edit, the entry dialog re-reads the whole data file to refresh its list. That is slow, and it cannot tell when another program changed the file first. Reads and rewrites of a platform's data file should report which version of the file they saw or produced, so the list can update only what changed.

Today TDataFolder::ReadText returns only an optional string, and Rewrite returns void. A caller cannot tell which version of the file it read, or whether a rewrite went onto the version it last saw. The list therefore has to read everything again. I plan to have ReadText return the text together with the file's version, and Rewrite return the version before and after. When the edit changes nothing, nothing is written, so both versions are equal. TDataBytes probably needs to carry the version too, because it sits under ReadText. A missing file still gives an empty Text, but it should still carry a version.

Every caller of ReadText has to change. In this test, the comparisons move to the Text member, with nothing else different. The data folder test and probably other callers need the same change. New tests should check that a rewrite that writes nothing leaves the version the same, and that a partial listing reports the same version as a full one.